The replay only follows the left, middle and right buttons. Side, extra, forward and back buttons are counted as ignored, and the wheel is only counted too. So a report cannot say whether a thumb button chatters, even though TapTally itself can never see those buttons.

The replay should follow those four buttons alongside the three TapTally tests, and keep wheel steps per frame. The report should also say which device was read, when a frame's timestamp went backwards and by how much at most, and when the recording's last line was incomplete. Button changes made up after dropped events must not count as presses.

Today the `Button` enum holds only `BUTTON_LEFT`, `BUTTON_MIDDLE` and `BUTTON_RIGHT`. `FrameReader` keeps `IsDown[3]` and `Resync[3]` indexed by them. Any other key or button ends up in `IgnoredCounts::OtherButtons`, and wheel motion ends up in `IgnoredCounts::Wheel`. A `Frame` carries only motion and the list of `ButtonChange`s, each a button and a direction. Nothing in a frame tells a real change from one restored after a `SYN_DROPPED`, and the reader does not expose the device it reads.

I want to extend the enum rather than add a separate side-button structure. That way the same per-button state, resync logic and ordered change list cover all seven. The first three values stay at 0, 1 and 2, so the session's three-entry message tables indexed by button still line up. A `PANEL_BUTTONS` constant of 3 marks where TapTally's own buttons end, and a `BUTTON_KINDS` bound sizes the arrays. The session then feeds TapTally only the panel buttons, while a separate findings pass can look at all of them. The `OtherButtons` comment narrows to keys and buttons beyond the seven.

Restored changes need their own flag on `ButtonChange`. After dropped events the reader puts a button's state right from later evidence. That change must update state only: it must not end an interval, start a press, or reach TapTally as a click, or it would fake chatter. `Frame` gains `Wheel` (steps, up positive) and `TimeHeld`. When a timestamp goes back, the reader holds it at the previous time. It counts such frames in `TimeBackFrames` and keeps the largest step back in `MostTimeBackMicros`, so the report can show how bad the clock was. `CutLine` records that an incomplete final line was left out, separately from `CutEvents`. A `Device()` accessor forwards the event reader's device info so the session can report it.

There are edge cases to handle. Device codes are ordered left, right, middle, so whoever maps `HasButton` onto this enum needs an offset table, not the raw index. A button seen in use should count as present even when the device's codes are unknown. The `Wheel` count in `IgnoredCounts` stays, so I need to settle what it still counts once plain wheel steps go into frames; probably only high-resolution ones. The `Other` comment no longer mentions `EV_MSC`, and the reader's handling of it needs a look to match. The source file's `Take` and resync code must loop to `BUTTON_KINDS` rather than 3.

Tests should pin down several things:
- A `BTN_SIDE` press produces a change on `BUTTON_SIDE` and no longer counts as an ignored button.
- A restored change flips state without adding a press or an interval.
- A backwards timestamp is held, counted, and its size recorded.
- A truncated last line sets `CutLine`.
- Wheel steps sum per frame with the right sign.
- The JSON verdicts for the three panel buttons stay as they were apart from the new findings field.